Setup replaces files one by one. If one of these replacements fails partway, earlier work is left behind with no record of it, for example when a target path is a folder, sits under a plain file, or the disk is full. Before it starts, Setup should be able to tell whether each file could be replaced. It should say why one could not, and leave nothing on disk from making that check.

Right now replaceWholeFile writes a temporary file, renames it over the target and then syncs the folder by hand. It is the only thing that finds out whether a replacement is possible, and it finds out only by trying. I'll add canReplaceWholeFile(path, size). It refuses a path that is a folder with EISDIR. It then walks up to the nearest existing folder of the path and does not create any folders. If that nearest existing thing is a file, it gives ENOTDIR. Last, it writes a probe file of the given size with mkostemp and removes it again. Writing real bytes shows up a full disk, which a free-space query might miss. Any other stat error ends the walk with errno left as it is. I'll also move the folder fsync into a syncToDisk helper that keeps errno across close.

The test should cover each kind of path: a plain file, a chain of folders that does not exist yet, a folder, and a path under a plain file both one and two levels down. It should check the result and errno for each. It should then check that the plain file still reads "old" and that the temp folder holds only its two original entries.